Today, clicking the window's close button only sends an ESC press and release to the key handler. Code that owns the window cannot tell this apart from the user pressing ESC. The program needs its own notice when the close button is clicked, so it can react to that, for example by quitting.

Right now `Window::run` loops until the picture slot is finished. On each pass it shows any new picture and calls `handle_events`. When that sees `SDL_WINDOWEVENT_CLOSE`, it calls `on_key(scan_esc, false)` and then `on_key(scan_esc, true)` and does nothing else. So the owner only ever receives keys, and a window close looks exactly like ESC. I could add a made-up scan code for "close", but that would mix a window event into the keyboard path, and handlers that expect real scan codes might misread it. A separate callback is cleaner.

I'll give both `run` and `handle_events` a `const std::function<void()>& on_close` and call it after the two ESC calls. That way the ESC behaviour stays as it is, and the owner learns about the close afterwards. The header comment should say this ordering. Every caller of `run` has to pass the new argument, and those still need finding and updating. A test should check that a close event produces the ESC press, then the release, then exactly one `on_close`, and that pressing ESC alone never triggers it.